The kiosk's real route table lacks item endpoints. Stored item files under /files/ cannot be served, and keyed clients cannot add local items, list or remove them, or reset. These should be real routes with the usual access rules, and the guard tests should check the real /files/ route.

Today apiRoutes registers only the UI root, and "/files/" exists only as a stub in the guard test fixture, which answers "files". The Host-check test therefore proves only that the guard lets the stub through. I am registering "/files/" as an Open route backed by serveItemFile, plus keyed routes for local add, listing items, removal and reset, all from items.h. The stub has to leave the fixture. If it stays, the route is probably registered twice, or the test never reaches the real handler.

With the real handler answering, a request to "/files/x" that passes the Host check asks for an unknown file id, so it should be 404 and not 200. In the loop over hosts and paths, the expected status becomes 404 only when the base status is 200 and the path is "/files/x". Rejected hosts must still get 403 with the "forbidden" body and no key in it. This pins down that the Host guard runs before the file lookup.